Pen strokes in played-back metafiles come out wrong in two ways. Under a stretched mapping (different scales in x and y) the outline's thickness is distorted, and a hairline's user-defined dashes come out at the wrong length. A damaged or hostile file that claims an absurd or non-numeric pen width is passed straight to Qt, which can misbehave. Outlines should have a uniform thickness measured in the target's pixels, never thinner than one pixel. Custom dashes should keep their intended length. Widths a file lies about should stay within a range Qt can handle.

Today `trace` strokes the path with the painter still carrying the drawing's transform `t`, and `stylo_qt` gets the scale as the square root of the determinant. It uses that scale only to decide whether the pen goes cosmetic. Otherwise the pen width stays `s.largeur` in logical units, and Qt scales it through `t`. Under an anisotropic mapping that gives a thicker stroke in one direction. The comparison `s.largeur * echelle < 1` is also false for NaN, so a NaN width slips through as a real, non-cosmetic width. An enormous width goes to Qt's stroker unchecked.

My plan is to do the stroking in device space. I reset the painter's transform, map the path through `t`, and compute the pen width once in pixels as `s.largeur * echelle`, capped at 30000. Writing the cosmetic test as `!(largeur >= 1)` sends NaN to the one-pixel cosmetic pen. A cap only means something in pixels, so it belongs here and not in logical units. For user dashes (style 7) the pattern is counted in pen widths. A non-cosmetic pen keeps `s.largeur` as the unit, because the ratio between dash length and pen width is the same in either space. A cosmetic pen is one pixel wide, and a logical dash spans `t * echelle` pixels, so its unit becomes `1 / echelle` instead of 1. The comment about caps was also wrong: the standard styles get flat caps, and a user style keeps the pen's own caps. I am rewriting that comment to say so.

The fill still runs under `t`, and only the contour resets the transform. I still need to check that every later drawing sets its transform again and does not rely on what `trace` leaves behind. Tests should cover four things. First, a stroke under a non-uniform window/viewport with the same thickness horizontally and vertically. Second, a hairline with custom dashes whose pixel lengths match the file. Third, a file with an infinite or huge pen width that renders without trouble. Fourth, a width that scales below one pixel and still draws one pixel wide.